The main window has no way to draw a multi-day arrow, to print the month, or to export memos. The menus and toolbar offer no arrow tool, and there is no printer setup, print, preview or PDF output. Users who keep the calendar need arrows across runs of days, sometimes running into another month. They also need the month on paper or in a PDF that looks like the screen, and a way to write chosen months' memos out as an iCalendar file. Each command should have a menu entry and a shortcut; print, preview and the arrow tool should also be on the toolbar.

The window already carries an `ArrowToolState` with a 0/1/2 state and start fields, and `FormClick` zeroes it. Nothing arms the tool, takes clicks for it or lays an arrow, so that state is never used. Painting lives in three private members, `paintHeaderCell`, `paintDateCell` and `paintMemoCell`. Those read the window's settings, fonts and focus directly. Colours come from a nested `CellColours`, and the helpers `memoTextPad`, `bandFont` and `titleFont` each work things out on the spot.

Printing is the real obstacle. `OwnerDrawGrid::paintAll` replays the grid's own `onDrawCell`, so a printed page would be the on-screen paint, focus frame and blink included, tied to a live window. I would rather not add a second, printer-only paint path beside the three members, because the two would drift. Instead I will move cell painting into a painter that takes a resolved `CalendarLook` plus a `CalendarPaintState`: focus frame, active tool and blink phase. The window then only supplies `paintState()`, and `paintAll` gets a `DrawCell` argument so the page can pass its own drawing. `look()` caches the look in a mutable optional. That cache probably has to be dropped whenever the settings change, and I still need to check every place that writes `settings`. `CellColours` becomes an alias of the shared `MemoCellColours`, and `fontRowHeight`, `bandFont` and `titleFont` forward to free helpers so the page and the screen size fonts the same way.

The arrow tool moves into its own `ArrowTool` type, which has `reset()` and `busy()`. The window adds `tbyjClick`, `arrowClick`, `createArrow` and `mnudel_yjClick`. In `dg1MouseDown`, a busy tool takes a memo-cell press before the Ctrl selection path does. The header and date-row early return stays ahead of it. An arrow can reach into another month, so laying or deleting one means stepping through months. I will run those steps through a small private adapter that uses this window's own month changes and puts the focus cell back afterwards, returning an `ArrowStepsResult`. Ctrl+Y arms the tool, but the editor would treat it as redo, so `FormKeyDown` has to catch it first. The arrow-delete item in the memo popup is enabled only when the cell has an arrow. It must be re-enabled when the menu hides, the same way `mnucolorini` already is, or its Ctrl+Q shortcut stays dead. `FormClick` must uncheck both `tbyj` and `mnuyj`.

For paper, I add printer setup, preview, print and PDF commands built by `createPrintCommands`, with print and preview on the toolbar. The `QPrinter` is created on first use and defaults to PDF on A4 until the user picks a printer. The settings dialog is also made on first use and kept for the rest of the run. `pageSource()` bundles the month, the look and the grid layout for the page code. `printPage` returns a bool so a cancelled or failed print can be reported.

The iCalendar export is a single menu command, `mnuexportClick`, placed after the print commands.

Tests should pin down several things. Ctrl+Y arms the arrow tool rather than reaching the editor. Two memo-cell clicks lay an arrow, including one that crosses into the next month, and the focus cell is unchanged afterwards. `FormClick` clears the tool and its checked actions. The delete item is disabled on a cell without an arrow yet its shortcut still works after the menu closes. The default printer is a PDF on A4. The printed page draws through the shared painter without a focus frame or blink.